The "Colorize Document" entry in the Options menu (F2) is still listed as a placeholder, not a working command, so users cannot colorize a document from the menu or with the shortcut. It should become a real menu command that runs the colorize action, alongside "Remove Colors".

In frmNotepad::buildMenus, mnuColorize is created through addPlannedItem, the same helper used for mnuSettings. Its neighbours mnuRemoveColors and mnuTemplate go through addItem. I take addPlannedItem to mark an entry as not yet implemented, but I still need to check exactly what it does, whether it disables the action or shows a notice. Either way, colorizing isn't reachable while Remove Colors is. Now that the colorize logic is ready to wire up, I switch mnuColorize to addItem and keep the title, the object name "mnuColorize" and the F2 shortcut as they are. I leave Settings as planned.

The helper swap alone does nothing unless a handler is connected to mnuColorize. So I still need to hook its triggered signal to the colorize routine, probably wherever the other Options items are connected. A test should check that mnuColorize is enabled and still bound to F2. It should also check that triggering it applies colors to the document, and that Remove Colors then clears them.